Reading an album's track list does more work than it needs to. Each page's answer is decoded into text only to be turned straight back into UTF-8 for the JSON reader. Then every field of every track is fetched with its own full path lookup, so the track array is found again and the path parsed again for each field of each item. On long albums this adds up. I want pages parsed from their UTF-8 form directly, and a track's fields read in one batch. The results must be exactly what the current per-field reads and text parse give.

Today `Parse` goes through `Load`, and `Load` calls `ToEngine(text)` to get the UTF-8 that `ReadJson` actually consumes. The page reader builds that text with `UrlDecode(body, true)`, so the bytes become UTF-8, then text, then UTF-8 again before any parsing starts. On the reading side, `GetText` calls `ResolveNative` from the root on every call. For N tracks and M fields the caller forms N×M path strings, and each one is parsed and walked down `data.trackDetailInfos` separately. That repeated conversion and repeated walking is the cost I want to remove.

For parsing, I split `Load` so that the real work happens in a `LoadUtf8` that takes the string. `Load` becomes `ToEngine` plus that call. A public `ParseUtf8` resets state the way `Parse` does and calls `LoadUtf8`. Its contract has to be exact: the input must look like the result of a trip through code page 936, which is what `Utf8ThroughCp936` produces. The caller can then get the same document without building the intermediate text. The rule that empty input with `direct` false means "no value, no error" is now checked on the UTF-8 string instead of on the text. I expect those two to agree, because empty text converts to an empty string. The caller keeps its second attempt with the plain ANSI reading, and builds the decoded text only when that fallback needs it.

For reading, I add `GetItemTexts`. It reuses the native `GetText` logic, so I first pull that logic into a `NativeText` helper that returns nothing when only the engine can answer. The batch method parses the array path once and reads the array once with `ReadNativeMemberPath`. For each member it builds a tail path: an index step, the member's root name, then the member's own steps. Per item it only changes the index and reads on with a new `ReadNativeSteps`. I considered keeping the caller's loop over `GetText` and only caching the parsed path. That would still walk the array on every read, and it would duplicate the rules of `ResolveNative` in a second place.

The batch method must agree with `GetText` everywhere, so it falls back to per-item `GetText` calls whenever I can't prove the native read is equivalent. That covers a missing native root, a count above 1'000'000'000, an array path that does not parse, and an array root equal to the variable name. It also covers a root that starts with the variable name and is a global name. A member path that does not parse, or one whose combined steps would reach `MemberPath::kMaxSteps`, falls back too. A count of zero or less gives an empty result. If a single read needs the engine, I call `GetText` for it. That call may create the engine and drop the native value, so I compare `NativeRoot()` with the root I started from. If it has changed, I finish that item's remaining members and the rest of the items the slow way. A Throws result gives empty text, as before, and string values still go through `StringValueText`.

Other pieces have to change with this. The header needs the new declarations. The native reader needs `ReadNativeSteps`. The conversion code needs `Utf8ThroughCp936`. The page code switches to `ParseUtf8` and `GetItemTexts` and drops its `TrackPath` helper.

Tests should check that `GetItemTexts` returns exactly the concatenated `GetText` results. They should cover missing members, nulls, non-string values, and deep member paths near the step limit. They should also cover array roots that collide with the variable name, and a member that forces the engine partway through an item. `ParseUtf8` should match `Parse` on the equivalent text, including empty input in both modes.